Experiment comments are cut to the 10 bytes a label holds, so a longer comment is lost wherever an experiment is written out. The per-experiment CSV export should carry the whole comment, on one line, when it is longer than the label, so exported files keep what the user typed.

Right now the ExperimentTexts struct carries only an agent name and a label, and writeExperimentCsv writes a '#' preamble of agent, settings, averaged count and label, then the column line and the rows. Since longer comments are now kept beside the label, the export needs a way to receive one. I'll add a comment member to ExperimentTexts, defaulted to empty so existing callers that build the struct with two fields still compile. An empty comment means the label says it all, and then no extra preamble line is written. I'm extending this struct rather than having the writer look the comment up itself, because the caller already supplies the label through it.

A comment can hold line ends or other control bytes, and one of those would split the '#' line and damage the CSV. So I'll declare oneLine, which turns control characters into blanks. It leaves bytes of 128 and up untouched, because those are MacRoman letters or parts of UTF-8 characters. The document export can reuse it for its own comment field. Tests should check three things: no comment line when the comment is empty, a "# comment" line just before the columns when there is one, and an embedded newline or tab coming out as a blank while high bytes stay as they are.